Both parallel workers, the extraction and the compression queue, start and join their own worker threads by hand. Each also keeps its own copy of the rule for how many workers to run. That rule and the thread lifetime should live in one place. Shutdown must still join every thread before the state it uses is destroyed.

Today ParallelExtraction and CompressionQueue each hold a std::vector<std::thread>. Each fills it in its constructor body from its own anonymous WorkerCount(), which clamps hardware_concurrency to between 1 and 8. Each destructor sets ending_, notifies, then joins every thread. I want one small owner type, WorkerThreads, that starts a given number of threads running a callable and joins them in its own destructor. It also gives a single defaultCount() for that clamp. CompressionQueue still caps the count at paths_.size() and sizes ahead_ from the same default.

The catch is destruction order. Once the join moves out of the destructor body, members are destroyed in reverse declaration order, so threads_ has to be declared last. That way it is destroyed first, and the threads are joined while the mutex, condition variables and sets are still alive. This is why I move the member to the bottom of the header and add a comment there. The destructor bodies still set ending_ and notify before members go, so the workers can exit. Starting the threads in the initializer list is also fine, because threads_ is constructed after every other member.

A test should destroy both objects with work still pending, or with no paths at all, and check that nothing hangs or crashes.